The source for the virtual tree control does not consistently follow the project's formatting rules. Some short switch cases are spread over several lines while similar ones elsewhere are not. At least one statement runs past the column limit, and some if/else pairs are squeezed onto single lines. Because of this drift, every later edit risks picking up unrelated formatting noise, which makes reviews harder. The file, and its neighbours with the same problem, should match the project's formatter output exactly, with no change in behaviour.

The control's message handler, mouse handlers and key handler work, but their layout is inconsistent. In WndProc the WM_GETDLGCODE case sets Result and returns over three lines, and the empty default case takes two. MouseMove spreads its dmRubber case the same way, and so does DoKeyDown for VK_HOME and VK_END. In HandleNodeMouseDown the line that picks Col, choosing between H.HitColumn and MainColumnIndex() depending on toExtendedFocus, is too long for the column limit. The right-click branch writes "if (!Selected(N)) MoveFocus(N, 0); else SetFocusedNode(N);" compactly on two lines. None of this is wrong, but it is not what the formatter produces.

The likely cause is that these lines were written or edited by hand after the last formatter pass. The configured style probably puts short case labels on one line, wraps over-long expressions after the "=", and keeps if/else bodies on their own lines once an else is present. I am not going to fix the few lines a reviewer might notice by hand. I will run the formatter over the affected sources so the result is reproducible and the next run is a no-op. Fixing by hand would leave the same drift in place elsewhere. The related sources show the same patterns: the list view's WndProc and Selected accessor, the tree's paint code, its header with trailing comment alignment and one-line setters, and the hex viewer's if/else chains. Those get the same treatment in the same pass, so the style is uniform across the project rather than per file.

The main thing to guard is that layout changes do not alter meaning. Merging a case body onto one line keeps the same statements in the same order. The WM_GETDLGCODE case still returns true without falling out to TCustomControl::WndProc, and the break statements stay where they are. Splitting the if/else in the right-click path does not change which if the else binds to, because there is only one if. Wrapping the Col initialiser keeps the && and ?: precedence intact, since no parentheses are added or removed. Comment realignment in the header only moves whitespace before "//".

Nothing else needs to change in behaviour. I should check that the formatter version used locally is the same one the project expects, so that nobody's next run reflows these lines back. If there is a CI format check, it should pass on the result.

As for verification, the compiled output should be unaffected, so the existing build and tests serve as the regression check. The lasting guard is a format check: running the formatter in dry-run mode over these files should report no differences. That pins down the intended outcome better than any behavioural test, because behaviour is meant to stay identical.